When the picture's size does not divide evenly by the grid of columns and rows, the board resamples the whole picture down to the rounded size by nearest neighbour, so it shows slightly squashed. That blurs pixel-exact artwork for a few lost pixels. The wanted behaviour is to show the picture at its own pixels and simply leave unseen the last columns and rows that the grid cannot divide. The built-in pictures should be sized to divide into their grids, so they still show whole.

Today SetPicture rounds the view width down to a multiple of pictureCols and the height down to a multiple of pictureRows. It then calls ToGridSize, which builds a PixelPick from EndKeepingIndices so that the first and last source columns and rows survive and the ones between are spread evenly. When the sizes already match, it returns the picture untouched. Otherwise every tile ends up slightly resampled. This is done only to keep the outer edge of a picture that the grid does not divide. I would rather not scale at all. The bitmap can be made straight from the picture, and since the tiles are cut from the wxMemoryDC at grid positions inside the rounded view, the remainder beyond it is simply never read. ToGridSize and EndKeepingIndices then become dead and go. The onGrid.IsOk() early return goes with them, so I need to check that a bad picture is still caught somewhere before the bitmap is built. I'll note in a comment that the picture's last undivided columns and rows are not shown.

The header comment on SetPicture has to describe cutting instead of scaling. The board-view test should expect the exact coordinates: the tile corners at 115*col and 113*row, and cell 11's bottom-right pixel reading (459, 338) from a 461×340 picture. The Spread helpers in the tests become unnecessary. The edge-visibility GUI test can then demand a view exactly the picture's size. An artwork test should pin that every built-in picture divides by its grid, 3 or 4 per axis depending on aspect class, and that the common screens from 768 pixels high need no fitting.